When an XML part nests deeper than the most `max_xml_depth` can ever allow, the reader stops and says so. The report phrases this as "needs more than N", as if it were a count. It should say the part "nests deeper than N levels", as it already does for other nesting limits, even when the read stopped with a limit error rather than a depth error.

In reportNamedLimit, the past-reach branch picks its wording from `depth` alone. That gives " nests deeper than … levels, the most the reader follows" or " needs more than …, the most the reader takes". The XML readers now send a part that is too deep for any setting through a past-reach hit on LimitId::max_xml_depth. That path seems to arrive as Error::LimitExceeded instead of DepthLimitExceeded. If so, `depth` is probably false for it, and the report says "needs more than 4096" for what is really nesting. I'll compute a `nesting` flag that is true when `depth` holds or when hit.id is max_xml_depth, and use it in both places where the wording splits. Keying on the limit id rather than on the error keeps the report code and exit class tied to the error. Only the wording changes.

The test should add a past-reach max_xml_depth case reported with Error::LimitExceeded. It should expect the "nests deeper than 4096 levels … `max_xml_depth` says: no limit raises this bound." text together with core.limit-exceeded and ExitClass::Limit. The existing max_depth and max_nodes cases keep their current text.